When a file is named on the command line or reopened at start-up and contains a zero byte, it loads straight into the editor with no question. The Open dialog asks about such files first. Start-up should ask the same question and warn against saving, so a binary file is not overwritten with truncated text.

LoadIntoEditor reads the raw bytes, sets plain-text mode and the LF-only flag, then passes the bytes straight to editor.SetText. A zero byte probably ends the text there, so the editor holds only the part before it, and saving would cut the file short. The Open path in LoadFile already offers SlowReadText behind a question. I'm extending that condition to HoldsZeroByte so it also fires for zero bytes, not just for a size discrepancy. The start-up path should ask the same question, with the same SlowReadQuestion and SlowReadHelp, so I keep one wording instead of a second prompt.

If the user agrees, SlowReadText supplies the text and counts the zeros. When the count is above zero, I show the "DO NOT SAVE!" message. If the user declines, the bytes go in as before and no warning follows. After either branch the caret restore, the cleared modified flag and the FileAges update are unchanged. A start-up test should write an ELF-like file with a zero byte, answer No, and check that the discrepancy question is shown.